Reports are getting too big for one network message. With a class passphrase set on line 3 of the key file, Zorvadi now sends a detailed private report. Even the plain report can outgrow a single datagram, because the results window's name field holds 32,767 characters. Such reports must still arrive whole, and exactly once.

A collector listening for one group also hears other groups joined on the same computer and port, and it should not. Key files with a third line must keep working in every encoding the collector accepts. An escape character in a report must reach the CSV file as plain text.

The network tests so far only send messages that fit in one datagram. The group-filter test is new. Nothing here checks that a socket which joined group A ignores traffic for group B. That traffic still reaches it, because every socket bound to the port sees every group joined on the machine. The key-file fixtures also put "ignored" on line 3, which was fine while only line 2 mattered. Now line 3 is the class passphrase, at least 12 characters, so a short junk line there would turn reporting off. Those fixtures have to carry a real passphrase, and the junk moves to line 4.

The root need is packet size. A UDP payload tops out at 65,507 bytes. A name of 32,767 euro signs comes to three UTF-8 bytes per character, so that name alone exceeds the payload before the record's other fields are added. After mEncodeWordReverse the whole record is larger still. The sealed command-511 report is larger again. So EasyUDPSocket has to split a packet into several datagrams and put it back together at the receiver. For this file, that means pinning down the split boundaries exactly.

I want a data-driven test, largePacketsGoAsSeveralDatagrams, with rows around the edge. The first row is maxDatagramBytes minus 8 bytes of data, which should still be one datagram. The second is one byte more, which should become two. The third is the largest allowed packet, maxPacketBytes minus 8, which should take five. The last is a 150,000-byte text sent through reportCommand, so the string path gets tested as well as raw bytes under command 511. The test must check that exactly one ReceivedMessage arrives, with the right command and byte-identical data, and no Error. It then waits 300 ms to show no second copy arrives; that wait is a window, not a timing claim. Finally bufferedSenders() must be zero, so reassembly leaves no partial state behind. Filling the binary data with i*131 mod 256 puts every byte value in play.

For the group filter, the collector now turns the filter on for its own socket. The test binds four sockets to one port and registers two of them to different rooms with the filter on. A third socket joins room A with no filter, as a witness. I send to A, then B, then A again. The last message is the sentinel: once the unfiltered socket has all three, the other sockets have had their chance too. I run processEvents once more before comparing. The filtered sockets must see only their own group's texts. The witness must hear B as well, which shows the filter is what makes the difference. A separate port per group would have avoided the overlap, but the port is shared by design, so the filter is the fix.

End to end, reportWithTheLongestNameArrivesWhole drives mSendScoreReport with the collector listening. It first asserts that the encoded record really is over 65,507 bytes, so the test cannot quietly stop testing what it claims to. In collectorReadsKeyFilesAsTheyAreSaved, I check that the collector reports it will open private reports with the class passphrase. This proves line 3 was read in every encoding, including the CR-only variant, which I rewrite to match.

Last, the hostile-report test. The CSV now writes the escape character as the literal text \x1b, so that printing the file on a terminal cannot drive it. The expected contents must apply that replacement as well as doubling quotes.